The table that describes ql41's subcommands, in the order --help lists them, uses a struct whose name reads as a full command specification. All it holds is a command's name, description and optional FILE argument. The name misleads readers, and it may clash with or be confused for other "spec" naming elsewhere. It should be renamed to something that describes only its shape. Command-line behaviour and help output must stay exactly the same.

Today `CommandSpec` holds four fields: the command name, its FILE argument type name (or nullptr), a description of that file, and the command description. The `kCommands` array lists them in help order. The `CommandLine` constructor walks that array and, for each entry, adds a CLI11 subcommand. It installs the preparse callback that records `wordsBeforeCommand_`, adds a required "file" option when `file` is set, and then branches on the name for per-command flags such as `--verify` on write. The struct does not specify a command. The real per-command behaviour lives in those name checks, so "Spec" overstates what it is. I'm renaming it to `CommandShape` and the loop variable from `spec` to `shape`, so the name says it only describes the outer form of a command.

This is a pure rename. The field names, the table contents and the order stay the same, so the help text and option parsing should not change. The struct looks file-local, but I should still search the project for any other use of `CommandSpec` before I finish. No new test is needed. The existing tests that check --help output and subcommand parsing should keep passing unchanged, and they are what shows the rename changed no behaviour.